Binding a block to a context always walks the whole block, including every nested block, paren and path, even when the same block was just bound to a context of the same shape. Making many objects from one prototype binds the same spec again for each object, so each make pays for a full walk and a lookup per word, although the result only differs in which context the words point to. Binding a block again to a same-shaped context, with nothing in it changed since and no collection run in between, should skip the walk and give exactly the same result as a full binding.

Today bind_block calls bind_nested with a word_filter of the context. bind_nested builds the context's Entries and uses for_each_word to visit every bindable word in the block and in its nested series, each series once thanks to the cycles stack. For each word it checks for self (when self is set) and tests the filter bit. If a lookup succeeds it calls rebind_cell. When the same spec is bound again and again to objects of one prototype, all of that is recomputed every time.

Which word cells get bound, and to which index, depends only on the spellings and types in the block and on the context's word list. A nonzero shape_of fixes that word list. So I can remember, for one block span and shape (and the self flag), the list of (node, cell index, context index) triples. On a later bind to another context of the same shape, I just call rebind_cell at each stored place with the new ctx. I considered caching per context or per node keyed on the exact filter, but the shape is the real invariant and is cheap to compare. A small fixed table of 16 entries hashed on the block's node is enough for the prototype pattern and needs no eviction policy beyond overwriting.

Validity is the hard part. The stored nodes and indexes go stale if any walked series is changed, or if the collector frees and renumbers nodes. For the first, I record every series the walk visits. That needs a second callback on for_each_word, and I keep the old two-argument form as a wrapper with a no-op. I then set a new SERIES_PLACES_KEPT flag on each of those series. changing() must clear that flag on the first write, just as it already drops code for SERIES_CODE, and it should test both bits in one unlikely branch. On reuse, every recorded series must still carry the flag. For the second, I store collector::series_cycles and require it to be unchanged. The span's first and end must also match, because a different slice of the same node binds different cells.

Edge cases come next. Contexts with shape zero never use the cache. The walk is only cacheable at cycles::depth() of 0. Inside an enclosing walk, visited series are skipped, so the recorded places would be incomplete and reusing them later would be wrong. A block with a null span.node also bypasses the cache. Before the walk I clear the slot's node, series and places, so that a walk that ends early never leaves a half-filled entry that looks valid. I fill in the key fields only after the walk completes. word_filter now moves inside bind_nested and is only computed on a miss. A hash collision simply overwrites the slot, and the full key comparison rejects a mismatched entry.

Other writers to the SERIES_PLACES_KEPT bit position need a look. I have to confirm that every path that mutates cells goes through changing(), including cells_for_write, inserts, removals and any direct buffer pokes. The flag value must not clash with the other bits, and 0x2000000 lies between SERIES_BIG and SERIES_MARK.

Tests should bind one spec to two objects of the same prototype and check that the words resolve to the second object. A second test should change a nested block between binds (say, append a new word) and check that the new word gets bound. A third should run a collection between binds and check the result is still correct. Another should bind a different slice of the same series, and one more should check self handling with the flag on and off. The last case is a bind during another walk, which must still see all its words.